The JSON objects our command handlers send to the pages arrive with their members sorted alphabetically, not in the order the builders declare them. A workspace, account or device comes through with its fields shuffled, which makes the payloads harder to read and debug and means the order the code lays out is not the order the page sees. Every command answer should keep members in their declared order.

Right now the auth and device handlers wrap each result in plain nlohmann::json before handing it to answer. That type keeps object members in a sorted map, so whatever order account_json or the device builder uses, the page gets the keys alphabetically. The workspace handlers have the same wrapping around workspace_json, setup_status_json and workspace_list_json. The fix is to carry nlohmann::ordered_json through, since it preserves insertion order. Once the builders and Answer use ordered_json, probably, these wrappers have to go. Converting an ordered value back into plain json would sort it again, and may not compile at all. So auth_login and auth_restore should return account_json directly.

A few details matter. In auth_restore the ternary needs both branches to have the same type, so the null branch becomes an ordered_json holding nullptr. auth_register's string id is wrapped in ordered_json so its lambda returns the same type as the others. In device_ensure I build the object by assigning id, name and registered_now one at a time rather than with a brace list. That keeps the order explicit and avoids any doubt about whether the braces make an array or an object. The credential still stays out of that object. A test should check the exact key sequence of a real answer. workspace_select is a good one: id, path, name, user_id, last_used_at, approval_policy, scripts, assets, available. Similar checks for the device and account answers would be worth adding.